Every login acknowledgement from the server pushes the next silence check a full period further out. A server that keeps acknowledging logins but never sends keepalives can therefore hold a dead session open far past the silence limit. The silence check should keep a fixed rate from the handshake on. An acknowledgement should still end the session at once if the silence has already reached the limit.

Today OnLoginAcknowledged calls keepalive_timeout with an empty error_code. When the session is running and still under timing_.silence_limit, that path calls arm_keepalive. Re-arming replaces the pending wait, so the old handler reports a cancellation, and the next check moves a whole period later. With many acknowledgements in a row the check keeps sliding, and a session whose last keepalive is long past is stopped far past the silence limit.

I'll move the silence measurement, its log line and the stop into a strand-only helper, stop_if_silent, which returns whether it stopped the session. keepalive_timeout uses it and then re-arms as before. OnLoginAcknowledged only calls the helper when running() is true and never re-arms, so the timer keeps its cadence. It keeps the same try/catch that logs and stops on an exception. The header needs the declaration.

Tests should pin down two things. First, the keepalive test must no longer log a "TAVSession::keepalive_timeout error:" line, because no wait is cancelled. Second, a burst of extra login acknowledgements with no keepalives must still stop the session near the silence limit, not seconds later.